Two gaps remain in the hostile-document coverage of the extraction stages.

First, a single decode that is long enough to pass the document's deadline on its own should end its stage. The stage keeps only the units it finished before that decode and reads none after it. This matters for the images, font-program and embedded-file stages. An embedded file whose decoding is cut off should still be classified from what was decoded.

Second, a font whose character map or font program sits behind thousands of Flate layers must not cost the document its findings. The fraud page's text must still be found.

The extractor table tests already check that a stage which sees the deadline pass keeps what it has. That check happens between units, though. What has no test yet is the case where one unit's decode crosses the deadline by itself. A 16 MiB stream of zeros compresses to almost nothing, so a tiny document can hold it. If the stages only look at the clock between objects, that one decode runs to the end no matter what the deadline says. I expect the decoders to read the clock about once per MiB. With a ManualClock that steps 500 ms on every read, a 16 MiB inflate therefore moves time well past kParseDeadline partway through the data.

I want one table-driven test rather than three separate ones. Each case names a stage and gives a document with a long unit first and a short unit after it. It also gives a function that counts what the stage found, the count with time to spare, and the count when the deadline hits mid-decode. Running each document a second time against a clock that never moves shows that the "before" count comes from the deadline and not from a document that simply yields nothing.

The three stages differ, and the expected counts must reflect that. For images, the first XObject is a 4096×4096 8-bit gray image whose data is the zeros stream, and the second is a 1×1 image. With time it finds 2; when the deadline hits it finds 0, because the big image is not recorded and the small one is never reached. For font programs, I need a second font whose program certainly yields an issue. I add a small TrueType-shaped program with a SING table whose unique-name field overflows. The long FontFile2 comes first, so the result is 1 with time and 0 without. For embedded files the rule is different: the file whose decode was stopped is still classified from what it decoded. The count is therefore 2 with time and 1 on the deadline, and the following OLE-headed file is not read.

The second gap involves font streams. Elsewhere, the text budget is learning to spot font character maps and programs that sit behind more filters than the decoders accept. It hands those over as empty streams in the copy the text extractor reads. The existing hostile list already covers a page behind 13,500 Flate layers. I want the same depth applied to a font's /ToUnicode and to the /FontFile in its descriptor. That is what the new deepFontDoc helper builds: the fraud page followed by a page whose font carries the deep stream.

Adding those two rows to FindingsSurviveHostilePageTreesAndStreams puts them through the same loop as every other hostile case. The loop captures logs quietly and checks that the findings remain. That loop is the only extra work in this file. The budget-level check, that a stream at kMaxFilterDepth is kept and one at kMaxFilterDepth + 1 is emptied, belongs with the text budget tests.

Edge cases I want to hold down are these. The clock steps only on reads, so the test depends on the decoders actually reading it during the inflate; if they read it only between units, the images and font cases would return the whole counts and fail. The font-program document has an empty page tree, which shows the stage walks font descriptors directly rather than only through pages. Finally, each case uses its own fresh ManualClock, so time spent in one stage run does not leak into the next.